The program opens and saves files through a file chooser of its own, and print-to-file does not share it. It should use Qt's standard file dialog, with widgets and icons and types judged from the file name only. That way Open, Save As and print-to-file behave alike, and listing folders like /proc does not hang.

Today QtHost::ChooseFile hands every Open and Save As to FileChooser::Ask from file_chooser.h, the program's own chooser. That chooser tells an entry's kind from its name, never reading the file. I want Qt's QFileDialog in widget mode instead, so the dialog is the familiar one: it takes typed folders, names and patterns, and it keeps its state in QtProject.conf. It also has to serve the print-to-file choice. The catch is that the default icon and type lookup can read a file's first bytes, which can block for ever on a device or kernel file. So the dialog needs an icon provider that judges by name and extension only.

In this header, the forward declaration of ChooserMode and the comment on ChooseFile have to point at file_dialog.h and say what the method now covers. The call in qt_host.cpp changes from FileChooser::Ask to FileDialog::Ask with the same arguments. The dialog tests should pin down several things: /proc lists with name-derived types, the default suffix is added, the user is asked before a file is replaced, typed patterns filter the list, and Cancel returns nothing.